The upload history's messages cannot be translated. When the history file cannot be written, is in use, is damaged or unreadable, has to be set aside, or falls back to memory, the user sees hard-coded English sentences that no translation file can reach. The same is true of the schema-check problems and the "not open" error from recording an upload. Every user-facing message of the upload history should go through Qt's translation system. That way a localized build shows them in the user's language, like the rest of the interface, which is getting the same treatment.

Right now every message that LVUploadHistory reports is built with QStringLiteral. That covers the notes passed to report() and openInMemory() in open(), the reasons from setAside() and record(), and the schema problems from checkSchema() and upgradeSchema(). QStringLiteral produces a fixed literal that lupdate never extracts and tr() never looks up, so these sentences stay English in any locale. This matters because these texts reach the user. report() hands them on as the problem string, and they describe the user's own file: it cannot be written, another program has it open, it was kept under a new name.

I want to mark each of these strings for translation with LVUploadHistory::tr(). Inside the member functions a bare tr() would do. The schema helpers, though, are free functions in the anonymous namespace and have no tr of their own. Writing LVUploadHistory::tr everywhere keeps all of them in one translation context, so a translator sees the history's wording together. That assumes the class already gives a static tr, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I still need to check the header for that. The other option would be QCoreApplication::translate with a hand-written context string, which the history formatting code uses with "UploadHistory". Using the class's own tr ties the context to the class name and cannot drift from it. I accept that the two end up in slightly different contexts.

The placeholders all stay as numbered %1, %2, %3 with the same .arg() calls, so translators can reorder them. Message texts do not change, so existing wording and any tests that compare English output should still match when no translator is installed. Several of these strings are fragments that get nested into a larger sentence. For example, "%1 cannot be written" becomes the %1 of "The upload history is kept in memory for this run only: %1." Each fragment is translated on its own, and that is acceptable as long as each reads as a clause. I leave alone what is not user-facing: the SQL statements, PRAGMA queries, the "ok" comparison, and the "-%1" aside-name suffix. The last one is part of a file name, and translating it would make aside paths depend on the locale.

One edge case is the text from database.lastError() or the unreadable/failure reasons from openFile(). These come from Qt or SQLite and are passed straight into the placeholders. They stay untranslated by us, which is fine. Also, some calls wrap long lines, so I reflow them to keep the formatter happy.

The same work is going on elsewhere: the history table titles and outcomes, the sync GET failure texts, and the upload transport's failure reasons. Together they make the user-facing strings translatable. After this, the project's .ts files need an lupdate run so the new LVUploadHistory entries appear.

A test should check that with no translator loaded, open() on an unwritable folder still reports the English in-memory message with the native path substituted. It should also check that a foreign database produces the same "it is not an upload history of version N" text as before. With a test translator installed for the LVUploadHistory context, it should check that the reported problem comes back translated.